In the negative-exponential `curve` fit, the two probes at b − h and b + h each carry their own copy of the evaluate, fail and accept logic. Fold them into one shared path so any later fix touches a single place, with behaviour unchanged, including tie-breaking.

Right now each pass of the search in `curve` does two near-identical blocks. Each one calls `evaluateTrial` at a probe point, and on failure it calls `failNegExp` and returns false. Otherwise it compares `trial.sse` against `best` with a strict less-than and, on improvement, updates `best`, `centre` and `moved`. The only difference between the two blocks is whether the probe is b − h or b + h. That duplication invites drift: someone could fix the failure handling in one copy and not the other.

I'll iterate over a braced initializer list `{b - h, b + h}` of doubles, which needs `<initializer_list>`. A small helper lambda would also work, but the loop keeps the early `return false` direct. The order must stay b − h first. Together with the strict comparison, that means equal improvements still favour b − h and a tie keeps the centre, as the existing comment says. `b` is only reassigned after the loop, so both probes still use the same `b`. A test should pin down that tie preference, and that a failing evaluation at either probe still calls `failNegExp` and returns false.